In the SDL windowed build, only the name-entry dialog is drawn in-window. Option choices, text windows, flag dialogs and drive selection still fall back to other presentation. They should all be drawn in-window like the name dialog, consistently across windowed and headless runs.

Right now runWindowed builds a DialogHost on the SDL platform and registers only showNameDialog as a drawn dialog. It then hands the host to the Application through setDialogHost. So the other dialog kinds have no drawn handler in the windowed build. They probably fall back to whatever default the host uses. I want to register the option, text window, flag and drive renderers in the same way the name dialog is registered, since the host already has that pattern. That means including the option dialog header alongside the name dialog one. Where showTextWindow, showFlagDialog and showDriveDialog are declared still needs a check, probably in one of the included headers.

Some of these dialogs likely need game state, such as flag values. So the host needs a back-reference to the Application. I set it right after setDialogHost, inside the try, so the app exists before any dialog can run. The headless runner needs the same setApplication call so both paths wire the host the same way. A test should check that each dialog kind reaches its drawn handler and that the host sees the application.